The group data output does not match the size it advertises. The full size counts every page whole, yet get_group_data accepts a buffer that reaches only the last byte of data. It also leaves the rest of the last partial page as whatever the caller had there. A host that sizes its buffer from the full size can therefore read stale bytes at the end of the last page. A null buffer is reported in assertion wording ("buffer != nullptr"), which does not tell the caller what it got wrong. The group data should need, and write, every page in full, with every uncopied byte zero. Null buffers should be reported as invalid parameters, naming the byte count and what was being copied.

Today get_group_data treats the data as ending at the last copy. In the "long and short" layout, two pages plus a partial page, it asks for 8192 + 904 = 9096 bytes. If given one byte fewer it reports "group data needs 9096 bytes, buffer holds 9095". It zeroes the gaps between copies but leaves everything after the last copy untouched. Its null-buffer check, like the one in get_group_descriptor_data, reports the bare condition "buffer != nullptr".

The cause is a mismatch between two views of the same output. The full-size test says every page counts whole, so a host allocates three pages of 4096 bytes and gets back a last page that is partly unwritten. Copying the data and measuring it should share one notion of where the data ends. I make that notion the page boundary: the required size becomes the page-rounded total, 12288 for this layout. Every byte in the pages that no copy writes reads as zero, including the rest of the last partial page. Past the pages, the caller's buffer stays as it was.

I could keep the data-only extent and tell hosts to clear their own buffers. That leaves the full size and the copy disagreeing, though, and makes every caller repeat the same clearing. Requiring the page-rounded size is stricter. A buffer that only reaches the last data byte, 9096 bytes, is now refused with "group data needs 12288 bytes, buffer holds 9096". That is the point: a buffer that short could never have held what the full size promises. The thread-data path is moving to the same "Invalid parameter: a null buffer for N bytes of …" wording, probably through a shared helper. So the descriptor and group-data null checks should use it too, ending in "of the group descriptor" and "of group data".

Edge cases. A size of exactly 12288 succeeds, and 12287 fails. A null buffer with a nonzero size is the caller's error and must be reported before anything else happens. A size of zero with a null buffer stays a no-op, as in the existing no-compression test and the descriptor call with (nullptr, 0). The stream checks must keep their messages. A thread whose size of 100 outgrows a compressed capacity of 99, or a thread with no compressed buffer at all, still reports "DC thread N has no compressed stream of S bytes". All of these checks have to run before the first copy, so that a failed call leaves the caller's buffer exactly as it was handed over.

In the test file, the page-alternation check builds its expectation differently. I fill zeros up to (pages0 + pages1) × 4096 and then lay the stream bytes over them, rather than zeroing only up to each copy. That needs <algorithm> for std::fill. The descriptor null-buffer expectation changes to the new message.

The "checked before any copy" test works better as a table of cases. Each case resets both threads with set_thread, applies its own setup, and calls get_group_data with a fresh 3 × 4096 buffer of UNTOUCHED bytes. It checks the internal error text and, for every failing case, that the buffer is still entirely UNTOUCHED. The cases pin down success at the whole-page size, one byte short, the old data-only extent now refused, a null buffer, an undersized compressed capacity, and a missing compressed stream. Running each case from a clean setup keeps one case's sabotage out of the next, which the old sequential test had to undo by hand.